The statistics window's answers page counts every answer by case and by person, with its outcomes and the mean recall tomorrow. The history now keeps answers that were right but had the optional accent marks left out, yet the page never says how many there were. A learner can't tell, case by case or person by person, where they drop the marks. The tables should show that count beside each row, and stay as they are when no answer was given without marks.

Today `AnswersPage::showCounts` takes the session statistics, an optional mean recall and the empty-state text. It fills the case and person breakdowns through `showBreakdown`, which hands rows, total and recall to the table model. Its only column decision is hiding the recall column when no recall is given. Nothing carries the per-case and per-person tallies of answers right without marks. The history can now produce them as `History::MarksLeftOut`, two arrays of seven ints. The model gains a column after recall to hold them.

I thread the tallies through both levels. `showCounts` takes a `MarksLeftOut` with a default of empty braces, so any caller that hasn't changed still compiles and shows nothing extra. `showBreakdown` takes a span of ints, and each breakdown is fed its own array. The model is asked for its own column too. Hiding the column is decided once for both tables: if any entry in either array is above zero, both show it. A count limited to persons would otherwise leave the case table without the column and the two tables out of step.

Edge cases: the infinitive's person slot carries no marks counts while that row is hidden, since an answer right without marks counts among its outcomes. The model copies at most as many entries as it has rows and fills the rest with zeros, so a short or empty span is harmless. Its total row shows no value in the new column. The statistics window reads the tallies in the same history session as the totals and forms. The history test already pins down the counts by case and person and the export wording. A widget test should probably check that the column is hidden when all counts are zero and shown otherwise.